The bundle of the three translation tables (table names, stored procedures, column names) lives only in the command-line layer. Any other code that needs translation tables has to build and configure them by hand: the benchmarks, the corpus generator and the example test. Each copy sets the filter options and load order on its own, and they can drift apart from what the command line does. The wanted outcome is one shared way to hold, configure and load the three tables. It should be usable from the translation layer, so that every consumer gets the same filtering and loading behaviour as the CLI.

Today this file defines the constructor and `Load` of `TransTableSet`, and the class itself is declared in the CLI header next to `EUsageError` and the option structs. The constructor sets `kTransTableFilterOptions` on the three private tables. `Load` builds each path from `dir`, or uses the bare file name when `dir` is empty, and calls `LoadTransTable` for the table, procedure and column files in that order. `RunTranslate`, `RunFiles` and the worker setup in `TranslateFiles` all rely on it. Nothing outside the CLI can reach it without depending on the CLI, so the bench code builds three loose `TVirtualTable`s. The corpus helpers take three table references and set the filter options themselves. The example test loads files with its own literal `foCaseInsensitive | foNoPartialCompare`, which is probably the same set of options but is spelled separately.

I want the set to move next to `LoadTransTable` in the translation tables module, as `TTransTableSet`, following the T-prefix naming of `TVirtualTable` and `TStreamTranslator`. The constructor and `Load` body come across unchanged apart from the member names, so filter setup, path joining, load order and "first failure is raised" all behave as before. I also make the three tables public members: `Table`, `StoredProc`, `TableStr`. The corpus code needs to fill them and the benchmark tool needs to save them with `SaveTableFile`, and getters or a friend would add ceremony for no gain. Tables() must still return the `TransTables` view so that the translators here keep working.

An alternative would be to leave the class in the CLI and have bench and tests include the CLI header. That drags option structs and usage errors into code that only wants tables, so I reject it.

In this file, the member definitions go and the type name changes in `TranslateFiles`, in the per-worker `unique_ptr` vector and `make_unique`, in the `work` lambda, and in both run functions. The worker-loading logic stays as it is. Elsewhere, `FillTransTables` takes the set and no longer sets filter options, because the constructor already did. It still calls `First()` on each table. The bench tool and benchmark use the set's members to save files. The example test switches to `Load(ExamplesDir())`. That test now also goes through `LoadTransTable`, which empties and reloads each table rather than loading it straight in, and that should be harmless for fresh tables.

The example test should pin down that a set loaded from the examples directory still translates the sample rows, for example "Kupac" to "Customer", and that the whole sample script matches its expected output. That shows the shared loading path and filter options reproduce what the old hand-built setup gave. The CLI tests should keep passing unchanged, and the new end-to-end benchmark exercises the same path through the CLI.